After a litter is written, the record-sheet table no longer shows the dam the user started from. The appended puppy sheets move the position. The dam's sheet should still be current after the write, whether it succeeds or is rolled back, so the user isn't left on an unrelated record.

WriteLitter opens TaVrhy and TaMain_Card and starts a transaction on Database1. It then calls AppendRows, which with createCards appends one record sheet per puppy to TaMain_Card. On success it refreshes TaMain_Card. On failure it cancels both tables, rolls back and rethrows. Nothing puts the cursor back, so afterwards TaMain_Card sits on whatever the appends or the Refresh left current rather than on the dam. I'll take a bookmark of TaMain_Card after opening, before the transaction. A small lambda goes back to it only if the bookmark is valid, which covers an empty or unpositioned table. I call it after Refresh on success and after Rollback before the rethrow on failure.

I prefer a bookmark to relocating by Jmeno_registr, since the name need not be unique. It also doesn't depend on knowing what the current record is. The test locates the dam, generates a litter of two puppies, expects the done message, and checks that Jmeno_registr is still the dam's.